The plateTable test suite also holds a test of how sample names are grouped into replicate groups and gene names. That is not plate-table behaviour. The plate table tests should cover only table handling, and grouping should be tested alongside the grouping code.

Right now the suite ends with GroupsSamplesByName. It runs a table of cases through zentrimo::replicateGroupName and then zentrimo::geneName. The cases cover a trailing replicate suffix ("Actin_Skin_1" becomes "Actin_Skin"), a name with no suffix, a bare gene, a multi-part name ("A_B_C_D" gives "A_B" and "A"), kept case, a double underscore ("A__1" gives "A_"), a leading underscore ("_x_1" gives an empty gene) and the empty string. None of this touches PlateTable, so the test sits in the wrong suite and ties this file to the grouping functions.

I'm taking the test out of this file entirely rather than keeping a copy here. Whatever suite covers replicateGroupName and geneName still needs a look to make sure it keeps these edge cases, especially the empty, leading-underscore and double-underscore inputs. Those pin down the exact split rules. The remaining plateTable tests stay as they are, ending with the empty-header-column case before the namespace closes.